The meter simulator shows nothing useful when run bare. It repeats one fixed reading, 1.23, forever, and its memory is empty. That makes it useless for demonstrating the app or for trying the chart and the stored-readings download by hand. Run without value options, it should produce a believable vibration signal that drifts, has some noise and the odd spike, and it should hold a set of stored readings. The signal should be repeatable on request.

Right now Options defaults values to a single "1.23" and stored to 0. sendLive cycles through opt.values, and sendNextStored indexes the same list by record number. So a bare run gives a flat line and nothing to download. I'll make an empty values list mean "demo signal" and leave given values cycled as before. liveValue produces a level around 0.5 that swings slowly, random-walk drift bounded to ±0.15, a few per cent of noise, and about one reading in forty multiplied by three to five. It is clamped to 0..99.99 so it still fits the value field. storedValue gives a smooth rise-and-settle curve that depends only on the record number, so downloads are deterministic. The default for stored becomes 12.

For reproducibility I'm adding a seed option that feeds a per-instance QRandomGenerator, with 0 meaning a seed taken from the global generator. Existing tests rely on 1.23 and an empty memory. Rather than edit each one, the test helper that launches the simulator prepends --value 1.23 --stored 0 by default, since the last repeated option wins. A test can opt out to exercise the demo. A test worth having: with a fixed seed, two runs emit identical live values.